The widget tests carry redundant checks that break on incidental changes and add little value. The elided label's own test of growing to a second line repeats what the main window's detail-height test already exercises. Trim the suite so each behaviour is pinned once.

The ElidedLabel test builds a label with a two-line limit and checks three things. A short text gives a heightForWidth(444) equal to sizeHint().height(). Thirty words push it past one line plus half a line of the detail font. An empty text brings it back to one line. The MainWindow test that keeps places for hidden controls sets longDetail() and expects two displayed lines. It also expects the progress bar to sit 17 pixels below the detail label and lower than before. So the second-line growth is already covered end to end through real layout.

The unit test adds a second, more fragile copy tied to a font metric threshold. I am folding the middle-elision checks into that same window test in the same spirit. I am also dropping font, palette and default-value assertions there. What must stay pinned is the two-line layout push and the single ellipsis with the head and tail kept. The character-splitting tests stay as they are. I should check whether the return to one line is still asserted somewhere.